Compressed files made by joining gzip files end to end (as "cat a.gz b.gz > ab.gz" does) read back only partly today; standard gzip tools read all of them. Every member should be read in order. Inside an archive, reading must still stop at the entry's length, and bytes after a member that are not a member, such as zero padding, should end the data there rather than fail the read.

The gzip reader probably treats the end of the first deflate stream as the end of the file, so any later members are dropped without a word. I want to look, once a member's stream ends, at whatever input is left. If it starts with the gzip magic, I reset the inflater and carry on into the next member. Otherwise I stop cleanly and keep what has been read. Failing on trailing padding would break files that read fine now. The check for the next header must work even when a member boundary falls across a refill of the input buffer, and also when a member is empty and gives no output.

For archive entries, the input must stay limited to the entry's length, or the next entry's gzip stream would look like another member and be read in. The existing test that compressed entries stop at their length should keep passing. The new test should join members cut at points that do not line up with the buffer, using different header flags, with an empty member in between. It should also read the same data from inside an archive next to another gzip entry, and check that zero padding after one member gives back just that member's text.